In the normalize list dialog, the old and new text blocks are not sized for the entries in the list. Choosing an entry whose texts are longer than the blocks expect leaves those texts cut off. Each block should be wide enough for any entry the user can pick, from the moment the dialog opens.

Right now NormalizeListDialog::OnInitDialog clears the kList combo, fills it through fill_ (which returns the entries into list_), resets chosen_ and sets no current index. The texts of an entry reach the fields only later, through Show, once the user picks it. The blocks therefore are not sized ahead of time for every entry that could land in them. A long entry picked later probably finds the fields too narrow. The fix is to tell the dialog up front, for each entry in list_, which texts might be shown. I will add MayShow on NormalizeDialog. It walks the fields in order alongside the texts, passes each text to WillShow with that field's oldId/newId pair, and stops at the shorter of fields_ and texts.

I keep this separate from Show because Show actually puts the texts into the fields. Calling it for every entry would leave the last entry's texts displayed, while the dialog should open with nothing chosen. I still need to check that WillShow only grows the width and never shrinks it, so that measuring all entries in a row ends up fitting the widest. I also need to check that an empty list leaves the dialog unchanged. A test should fill the list with one entry much longer than the rest, open the dialog, and then confirm that choosing that entry shows its old and new texts without cutting them off.